The jobs of the job window (extended read and write, initialise, direct memory access, IP write) depend on whatever the job loop or the requesting window last left in the link's shared send buffer. They also pick their results out of the shared receive buffer. Any other exchange in between, such as a status poll, can overwrite those bytes, and a job then sends or stores the wrong data. Each job should work from the request it was given and from the reply its own exchange returned, with no hidden state left behind in the link buffers.

Today every job reads its request from `m_comm.state().SendBuffer` or `m_c.link.SendBuffer` and its result from `ReceiveBuffer`. `DirectAccessJob::start` takes the first two bytes of `SendBuffer` as the letters to match and sends `DirectReadCount` or `DirectWriteCount` bytes of it. `tick` receives into the shared `ReceiveBuffer`. `extendedRead` calls `ExtensionRead(reg)` and then reads four bytes at offset 3 of `ReceiveBuffer`. `writeRegister` pokes the value into `SendBuffer` at index 4 before asking the protocol to write. `extendedWrite` takes the group bounds from `SendBuffer[4]` and `[5]`. `initialise` sends the first four bytes already sitting there. So the request is whatever bytes are in the buffer when the job runs, and the reply is whatever the last receive left. Both break as soon as anything else uses the link in between.

The protocol side is moving to exchanges that take a `QByteArray` request and return a `Reply` holding a copy of the message with its trailer, so the jobs can follow. They take their bytes from `LoopState::JobBytes`. `initialise` sends `JobBytes.left(4)` and tests `received()`. `ipWrite` hands `JobBytes` to `IpWriteWithVerify`. `writeRegister` passes the value into `ExtensionWriteWithVerify` and no longer touches the buffer. `ExtensionRead` returns an optional value, so `extendedRead` stores `*d` instead of indexing the receive buffer. I could instead keep the buffers and just copy the request in just before each call, but that leaves the same coupling in place, and `extendedRead` would still depend on nothing having received in between. Making the reply the return value removes that dependence entirely.

`DirectAccessJob` is different because it polls on timer ticks rather than waiting inside one exchange. It gets the request as a constructor argument and its own reply vector, `m_reply`, sized `ReceiveBufferSize`. In `start` I build a message of exactly the mode's count. I zero-fill it and copy in at most that many bytes of the request, so a short request is padded and a long one is truncated. That matches the old behaviour of always sending the mode's count. The match letters come from the built message, so an empty request still has defined first and second bytes of zero.

For `extendedWrite`, `JobBytes` may be shorter than six bytes, which happens when the job loop does not know the target. In that case I read both bounds as 0, and the group search should find no group, so nothing is written. That keeps the rule that nothing nobody chose gets written. I also need to check that no group starts and ends at register 0. The bytes are read as `quint8`, so values above 127 do not turn negative.

Other code has to follow. The header comments that say requests live in `SendBuffer` need updating. The `DirectAccessJob` constructor gains a `request` parameter. Whatever builds direct access jobs and fills the job loop must now put the bytes into `JobBytes` rather than `SendBuffer`, and I still need to look at those callers. The protocol's `ExtensionRead`, `ExtensionWriteWithVerify` and `IpWriteWithVerify` signatures change along with this.

Tests should cover these cases. A direct read job given a short request sends exactly `DirectReadCount` bytes, zero-padded, and a write job sends `DirectWriteCount`. A direct read still succeeds when something else writes into the shared receive buffer between ticks. `extendedRead` stores the register values from each reply. `writeRegister` puts the given value on the wire. `extendedWrite` with `JobBytes` shorter than six sends nothing. `initialise` sends only the first four job bytes.